The studio code's namespaces do not match its directory layout. The dialog code lives under studio/dialogs but sits in a flat `studio_ui` namespace. Settings helpers such as ReadStudioSetting and the startup decision types such as DecideStartup and StartupPlan sit directly in `studio`. The command code is reached through `studio::cmd`. This makes it hard to tell where a symbol lives and invites name clashes as the code grows. The namespaces should follow the studio/<area> folders (dialogs, document, shell, commands). The startup-dialog tests also need to keep compiling and passing under the new names.

This test file pulls in the dialogs with `using namespace studio_ui` and aliases `cmd` to `studio::cmd`. It calls `studio::ReadStudioSetting`, `studio::DecideStartup`, `studio::StartupPlan` and `studio::StartupTaskChoice` by fully qualified names. Once the code moves into per-area namespaces, every one of these stops resolving. The dialog headers and sources already open `namespace studio::dialogs` in place of `studio_ui`. The template, text-mesh and movie-settings sources now add `using namespace studio::document` to reach document-layer symbols such as the movie output settings and the template helpers.

In this test I replace `using namespace studio_ui` with `using namespace studio::dialogs` and add `using namespace studio::document`. The other dialog tests do the same. Unqualified uses in the fixtures should then still resolve. I repoint the `cmd` alias at `studio::commands`, so any `cmd::` uses elsewhere in the file keep their short spelling. The explicitly qualified calls need new prefixes. The setting reads become `studio::shell::ReadStudioSetting`, since settings persistence belongs to the shell area. The startup planning names become `studio::document::DecideStartup`, `StartupPlan` and `StartupTaskChoice`, including the nested `StartupPlan::Action::NewDocument` and the `std::optional` return type of the task lambda. The lambda signature has to match exactly, or the conversion to the callback type will fail.

I could lean on the new using-directives and drop the qualifiers. I keep them fully spelled out instead, because they document which area each call belongs to. It also avoids ambiguity if a dialogs symbol and a document symbol ever share a name under two using-directives. Re-exporting the old names with aliases would hide the move rather than finish it, so I don't. Other test files that said `studio_ui::ToWx` or bare `templates::` already have the same treatment. I still need to check that nothing else refers to `studio::cmd`.

The tests should behave exactly as before, so the assertions stay unchanged. Ticking "do not show" writes StartShowTasks as 0, and the next DecideStartup goes straight to NewDocument without showing the task chooser. Clearing the box writes 1 back. The getting-started dialog writes only the setting for its own document kind and leaves the other setting at its default of 7. Compiling is the main check, and passing confirms that nothing else changed along with the names.